The program's own directory is worked out in several places, and they disagree. Without a running application object, the startup values fall back to the current working directory, while plugin loading uses the executable's location. Plugins, settings and export defaults should all resolve the same host directory.

The plugin loader defines its own free HostDirectory(). It uses QCoreApplication::applicationDirPath() when an application instance exists, and otherwise the canonical path of /proc/self/exe. StartupValues() and InitStartupValues() repeat the applicationDirPath check but fall back to QDir::currentPath(). So a command-line run without a QCoreApplication puts HostDir in whatever directory it was started from. The EQ10 dialog builds its own path from applicationDirPath as well. Copying the loader's version into each caller would only add more copies to drift apart. I'll move the function into a shared header and have the loader, the startup values and the dialog all include it. That also removes a non-static definition sitting in a .cpp file.

In the loader, the TPluginLoader constructor stays the same: an empty aDirectory still means the host directory. If the /proc lookup fails, HostDirectory() can still return an empty string. QDir then treats that as relative, so that edge case needs a look, and /proc only exists on Linux. A test should check two things. Without an application object, the host directory is the executable's folder and not the working directory. And StartupValues().HostDir matches the directory the loader resolves against.